Setting a display zoom on a rich edit control currently changes nothing on screen. SetZoom only stores the ratio. A visible control keeps drawing its text at normal size, and GetCharPos and CharFromPos disagree with what the user sees. Zooming should make a shown control draw its text larger (laid out again at the zoomed size, not stretched). Clicking should still put the caret where the user clicked, typing should still reach the document, and character positions should match the display. Resetting the zoom to (0, 0) should return the control to its normal, working editor.

Right now TRichEditEngine::SetZoom checks the ratio (it must be between 1/64 and 64, or exactly (0, 0) to reset) and writes ZoomNumerator and ZoomDenominator, and that is all. Nothing tells the visible TCustomRichEdit widget about it, so the QTextEdit goes on drawing at its natural size. GetCharPos multiplies by the zoom, but CharFromPos hit-tests the raw point without dividing. UseLayoutWidth always uses LayoutWidth, even when a widget is showing, and that widget lays the text out at its own width. The engine's numbers and the screen do not line up.

The simplest option would be to scale the font or the QTextEdit's own zoom. That changes the metrics the document is laid out with, though, and it would not match the engine's idea of zoom as a pure display ratio. The approach I'm taking instead is a QGraphicsView that holds the QTextEdit through a QGraphicsProxyWidget and applies a scale transform. The edit is laid out at the viewport size divided by the zoom. The view draws it scaled and maps mouse input back through the transform. Hit testing, caret placement and scrolling stay QTextEdit's own work, and the text is laid out at the smaller width and then drawn larger, not stretched. When the zoom is 1 the plain widget is shown directly, so the usual case doesn't go through the extra layer.

To make this work the engine needs a callback fired on every accepted SetZoom, including the reset, which it currently returns from early. The control gets an ApplyZoom that responds to it. Swapping the shown widget means a TRichEditWidget may outlive its tie to the control. So it needs a Detach that clears the engine hooks and gives the widget an empty document. After that, every handler (the cursor-follow lambda, keyPressEvent, focus in and out) has to check fControl before using it. The engine side gets DisplayZoom, used by both GetCharPos and CharFromPos. UseLayoutWidth should lay out at the shown widget's width when Viewed is set. Otherwise it uses LayoutWidth divided by the zoom.

Edge cases to check: a resize of the view has to fit the edit again, so it needs a resizeEvent override. Keys sent to the view must reach the proxied widget, which means setting the scene's focus item. Scrollbars and the frame on the view would distort the fit, so they are switched off. Also, the user's selection has to survive the swap between view and plain widget, since the engine's Cursor carries it.

The test loads "Hello world" at fs24, grabs the plain widget and measures the bounding box of the dark pixels. It then sets zoom 200/100 and checks three things: the shown widget is a QGraphicsView with the same geometry; the ink is about twice as wide and tall, with the left edge doubled; and GetCharPos(6).X is twice the QTextEdit's cursorRect left.

It then clicks at position 6 as it is drawn, mapped through the proxy and the view. The selection should come out as 6..6, and typing "bit " should give "Hello bit world". Last, the test resets with (0, 0), checks that the shown widget is a QTextEdit again, types ">" at the start, and checks the ink height right of the caret is back to the plain height. That confirms the detached widget didn't leave the control broken.